The serial round-trip benchmark leaves its temporary folder in /tmp whenever it stops early. This happens when the echo unit cannot be linked, when COM1 fails to open, or when no round trip succeeds at all. Only a run that gets as far as printing results cleans up. Repeated failing runs, for example in CI or while debugging the port layer, pile up stale ecub-bench-serial directories. The folder should be removed on every path that created it. The exit codes must stay the same: 0 when the goal is met, 2 when it is missed, 1 on setup failure. While at it, the benchmark's main should be brought in line with the other tools, which now parse options and do their work outside main.

Today main does everything in one place. It parses `--count` inline, creates the folder with mkdtemp, and then opens a brace scope. Inside that scope it builds the Echo unit, the PtyLink on `folder + "/ports"`, and the PosixPlatform, opens `\\.\COM1`, runs the timed loop, and prints the median, p99 and max. The scope exists so that the link and platform are torn down before `std::filesystem::remove_all(folder)` runs. The trouble is the three `return 1` statements inside the scope: after `pty.ok()` fails, after `OpenSerial` returns a negative handle, and after `times.empty()`. Each of them leaves main directly and skips the cleanup. Only the normal path, which sets `exit_code` to 0 or 2, reaches remove_all.

The cause is structural. The scope wraps the lifetime of the objects, but the early exits are written as returns from main, not as exits from the scope. I could patch each one to set `exit_code` and fall through. That gets awkward, because later code has to be skipped without goto or deeper nesting. I could also add a scope-guard type that removes the folder in its destructor. But that guard would have to be declared before the unit and platform, so it is destroyed after them, and that ordering rule is easy to break later. The simplest fix is to move the whole body of the scope into its own function, Measure(folder, count), which returns the exit code. All of its returns then come back to main, which calls remove_all unconditionally. The Echo, PtyLink and PosixPlatform are locals of that function, so they are destroyed when it returns, before the folder is removed, just as the brace scope arranged.

This also matches what is happening in the other tools. They are moving their inline option handling into an options struct and a parse function and splitting the measurement out of main. Here the only option is the count, so a struct would be overkill. A small ParseCount is enough. It keeps the existing rule: exactly `--count N`, clamped to at least 1 with `std::max`, otherwise 20000.

The exit codes must not change. Setup failures still return 1, and an empty `times` still returns 1. The goal check becomes a single boolean, `median < kGoalMedian_usec && lost == 0`. It drives both the printed "met"/"MISSED" text and the return of 0 or 2. Before, those were two separately written conditions, one of them inverted, and they could drift apart. The printed lines and their formats stay as they are. Main passes the mkdtemp buffer straight to Measure and to remove_all, so the separate `folder` string is no longer needed there. The mkdtemp failure still returns 1 before any folder exists, which is correct because there is nothing to remove.

Some edge cases are unchanged. If `WaitPortInput` never sees data within 100000 µs, `queued` stays 0. ReadFile then gets a zero length, `got` does not match, and that run counts as lost rather than aborting. If every run is lost, `times` is empty. The function returns 1 before indexing into the vector, which is important because the median and p99 lookups would otherwise read out of bounds. Now the folder is removed in that case as well.

To check the change, I would force each early exit and confirm that no ecub-bench-serial directory remains afterwards. The ports path could be made unusable so the link fails, or the port open could be made to fail. The exit code should still be 1. A normal run should still print the three summary lines and exit 0 or 2 according to the median and lost count.